When the automation application misbehaves, a run can hang or fail without saying why. A started program that never answers, or never ends after Quit, leaves us waiting forever. An endless reply grows memory without limit. A chatty standard error floods a scheduler's mail. Killing our process leaves the child behind. The log only says "the application crashed" or similar. I want every wait that needs no work from the application bounded, with a default of a minute that can be changed through QORV_AUTOMATION_TIMEOUT_MS. Oversized replies and noisy diagnostics should be capped. Termination signals should be honoured during waits. When a session fails, the reason should be recorded so the log can explain it.

Today `AutomationConnection::call` loops on `pump(100, ...)` with no deadline. A program that starts but never speaks the protocol therefore blocks the run indefinitely. `AutoApplication::Quit` sends Quit. If that fails, it waits 2000 ms for a clean exit and then calls `close(5000)`. Nothing bounds the Quit answer itself. `m_outBuffer` grows without limit, and each pass re-runs `indexOf('\n')` from the start, so a long reply arriving in many reads costs quadratic time. `readStderr` writes every byte it reads straight to our standard error. `endedError` produces only short phrases from `describeStatus`, and it never says which signal killed the child.

I will bound the first call of a session and the Quit exchange, but not ordinary calls. A real method can legitimately run for hours. A program that never gives its first answer, though, is no automation server. The bound is a minute unless `QORV_AUTOMATION_TIMEOUT_MS` holds a positive integer. `call` gains an optional `timeoutMs`, and the first id forces the bound when none is given. Each loop pass shortens the 100 ms poll to the time left. Past the deadline the connection ends the child and returns a new `Timeout` code. Moving the Quit logic into the connection keeps the two bounds in one place: one on the answer to Quit, and one on `waitForExit` afterwards. `AutoApplication::Quit` then just delegates.

The reason for failing matters more to the caller than the code. I will keep a `m_failureCause` string that only its first writer sets, because later errors are consequences of the first. Timeouts, a bad reply, an oversized reply and an ended child all record it. `markEnded` keeps `WTERMSIG` so the text can name the signal with `strsignal`. A bad JSON line now shows a preview of the reply instead of the parser's message: at most 80 bytes, with control characters replaced so it fits on one log line. In `quit`, if the Quit call failed but the child then exited cleanly with status 0, the call counts as success. In that case I restore the earlier cause so a harmless end is not blamed. The timeout case is excluded from this rescue, since `endWithCause` has already killed the child.

For the buffer, `m_scanned` remembers how far the search has gone without finding a line feed, and it resets to zero when a line is taken. Once the unterminated data passes `ReplyLimit` (64 MB), the buffer is dropped, the child ended, and a `ReplyTooLarge` code returned. Standard error is passed on only up to `DiagnosticsPassLimit` (64 KB). The rest is counted, and `close` writes a single line with the dropped byte count, prefixed by the title from `StringTable`. The stream is still kept in `m_diagnostics` as before, trimmed to its last `DiagnosticsLimit` bytes.

Termination signals belong here too, because these polls can last hours. The started pid is registered with `TerminationSignals` and removed wherever the child is reaped, including the ECHILD path and `close`. `pump` adds the wake descriptor to its poll set, which grows to four entries. If that descriptor is the only one left, `pump` treats the set as empty. After the poll returns, `pump` finishes when a signal is pending, and `waitForExit` checks the same each time round its loop. Elsewhere, the run driver needs to pass the text of the failed creation along with message 301 and `failureCause()` along with message 302, and the codes header needs the two new constants.

Tests should set a small `QORV_AUTOMATION_TIMEOUT_MS` and start a child that never answers. They should check for the `Timeout` code, the cause text, and that the child was reaped. Other tests should cover a child that writes past the reply limit, a child that never exits after answering Quit, a child killed by a signal (the cause names it), a flood of standard error (one note with the dropped count), and a clean exit during Quit counting as success.